On Linux, the main window's web content processes run without the bubblewrap confinement that WebKit can provide. They should run confined whenever bubblewrap can start on the machine. Where it cannot, the window must still show its content, with one notice explaining why confinement is off.

Today `create_main_window` passes `web_context(app, web_app)` straight into `webkit_web_view_new_with_context`. Nothing touches the context's sandbox setting, so WebKit's web processes start unconfined. WebKit only honours the sandbox switch before the context's first web process starts, so the place to act is right here. I will keep the context in a local and call a new `configure_web_process_sandbox` on it before the view is built. I won't call `webkit_web_context_set_sandbox_enabled` unconditionally. On a system where bubblewrap cannot start (missing binary, or user namespaces disabled), an enabled sandbox would leave the window blank.

The helper therefore probes first. `web_sandbox_unavailable_reason` gives an empty string when a sandbox like WebKit's can start, and the reason otherwise. The helper enables the sandbox only on success, and prints the reason to the error stream just once. `web_context` may hand back a shared context. Any other window or view creation path probably needs the same call before its first load, and that still needs a look. Tests should pin down that the sandbox is enabled when the probe succeeds, and that it stays off with a single message when the probe fails.